The fade-in test for the main phone window polls the fade level every 20 ms. On a busy machine it can miss steps, so it cannot check that the fade passes through every level from 0 to 100. The window should report each fade level as it happens, so a test can confirm that no step is skipped.

Today fadeIn resets m_fadeLevel to 0 and starts the fade, and onFadeStep raises it by FadeStepPercent on each tick until it is over. Nothing announces these changes. The test has to sample fadeLevel() in a qWait loop, so it can only check that the values it happens to see start at 0, end at 100 and rise in multiples of 20. A slow tick or a loaded machine hides intermediate levels. Adding more sampling would only make the race less likely, not remove it. So I want the window to emit a fadeLevelChanged(int) signal, declared next to the other window signals, every time m_fadeLevel changes. It fires once in fadeIn with 0 and once per step with the new level, emitted before the opacity is applied.

With a QSignalSpy attached before fadeIn, the test can require exactly the sequence 0, 20, 40, 60, 80, 100. It waits with QTRY_COMPARE_WITH_TIMEOUT for the level to reach 100 and keeps the check that at least four FadeStepMs have elapsed. The early return at the top of onFadeStep emits nothing, so the spy should end at 100.